Nothing checks how the simulation screen looks once it is laid out in the real window. Its behaviour tests pass even when labels are cut short, widgets land on top of each other, or the add panel crowds the lists. That can happen at the small default window size, at the designed size or at full screen. It can also happen in the classic and the newer design, and in languages with long texts such as German. A regression should run the screen through these conditions, with the add panel both closed and open, and fail with a readable fault list. It should also keep screenshots so a person can look.

The simulation test file today drives behaviour only. It starts a DeviceSimThread, opens a MainWindow, answers the startup questions, fills the account and checks what the screen and the device do after saves, status toggles, read-only and inaccessible cases and refusals. None of it looks at geometry. A layout fault, such as a button cut off in German, the add panel covering the parts list, or a narrow window squeezing labels, would pass every case. The scenes screen is getting the same kind of check in its own test file, and both use the shared scenesLayout::layoutFaults in ScenesLayoutCheck.h. The sensible move is to give the simulation screen that same check rather than write a second, weaker geometry test.

I will write a data-driven layout test. The rows cover two languages, English and German, since German has some of the longest texts. They cover two designs, classic (0) and design one (1), and three window sizes: 400x650, 780x550 and 1280x800. That makes twelve rows, each named readably, for example "design one 780x550 de", so a failure says exactly where it broke.

The window has to come up the way the application really builds it, so the real screens can be opened. I will use appTestOptions with screenFactory set to AppScreens::factory and attach the AppScreens to the window. The ordering needs care. The window applies the account's language and design when it starts, so I must call loadLanguage, setCurrentLanguage and Design::setDesign only after showExposed and goOnline, or the account's settings would override mine. The design call takes a second argument that I set to 4 for design one and 1 for classic. Then I settle, open Screen::Simulation, and wait with QTRY_VERIFY. The screen appears only after the PIN check answers (there is no PIN here), so I wait until it is visible, loaded() is true and listsSettled holds. Measuring before then would report faults from half-built lists.

The check runs in two states. First the screen as it opens, which I call "set". Then with the add panel open, reached through addPanelClicked, with a check that addPanelOpen() holds and another wait for the lists to settle. Each state grabs the screen into a PNG under HOVRA_GRAB_DIR. The file name carries the design, size, language and state, so someone can inspect the images after a run. I create the directory with QDir().mkpath so it does not need to exist beforehand. Each fault is prefixed with its state name. I collect faults from both states and compare only at the end, so a single run reports everything instead of stopping at the first problem.

Cleanup comes before the final verify. I cancel the add panel and restore design 0 and English. The verify ends the function early when it fails, and that must not leave German or design one active for the rows and tests that follow. An earlier QVERIFY failure would still skip this restore, and I accept that as a limit of the plain QtTest style.

The test should pin down that layoutFaults returns nothing for every combination, with the panel closed and open, and that the screen truly reached a loaded, settled state before it is measured. New includes are AppScreens.h, Design.h, ScenesLayoutCheck.h and QDir. The build probably needs to define HOVRA_GRAB_DIR for this test target, and that still needs a look.